The module file tests are split into many small tests that each rebuild the same setup. The mutation and truncation check is its own typed test, separate from the format checks on the same module file. The System file edge cases use four fixture tests. The bad-file case also checks less than its neighbours: it never looks at the load result, and it never confirms that the object left behind is fresh. I want the same behaviour covered by fewer tests that read as one story each. A bad schema should be held to the same expectations as a missing or null file.

Right now the typed suite over the module classes has two tests that each begin from a fresh module file. The first covers the file's place, its exact bytes, a round trip and the class check against the other class. The second, MutatedAndTruncatedFilesNeverCrashTheLoader, saves a filled module and runs 2000 mutations through LoadMutationsOf. For the shutdown module it first sets turnoffImagePath to a path. Below that, the SystemFile fixture holds four tests:
- saving over a longer file truncates it;
- a path in a missing folder fails with 0;
- a missing file and the null object each leave a fresh object;
- a bad schema fails with kBadSchema.

My plan is to make the mutation pass the tail of the existing typed test. By that point the test has already shown that the module saves and loads correctly, so hammering the loader with mutated bytes continues the same story. It keeps Module as its alias instead of TypeParam, to match the rest of that test. The comment that heads the test should then say it also covers mutated and truncated files that never crash the loader. The note about long texts stays, since it explains why the shutdown module gets an image path before saving. LoadMutationsOf is called with the same file bytes and the same count.

For the System file I drop the fixture and write a single plain test. It builds its own CTestFolder and file path. First it does the truncation check: write 5000 bytes of 'x', save a default CSystemTweaks, and expect the size 19 + 8 + 6. Then it tries to write into "no such folder" and expects 0. After that comes one table of load cases: missing, the null object, and the bad schema file. I considered keeping the bad file as its own test, but it differs from the other two only in its content and in the cause it reports. Adding a content field and a cause field to the table covers it, and the bad case then gets the full set of checks for free. Its returned value is 0, its result must be kFailed, its cause must be kBadSchema, and hungAppTimeout and registeredOwner must still read as a fresh object. The old bad-file test passed nullptr for the result and only checked that loaded was non-null.

The bad bytes are unchanged: the FF FF class marker, schema 2, name length 13, "CSystemTweaks", and fourteen zero bytes. Writing those zeros as one run of 14 is the same as the old 8 + 6. In the other cases the cause must stay 0, which shows that LoadFromFile does not invent a cause when nothing went wrong.

There is one subtlety. The old table started result at kFailed before each load. Now kFailed is one of the expected values, so a load that never wrote result would pass that case by accident. I start it at kLoaded instead, which no case expects, so each case proves that the loader actually reported its outcome. Cause starts at 0. That is also the expected value for the missing and null cases, so there it only shows that the loader leaves it untouched or writes 0. The bad-schema row is what pins that a cause really gets written.

Nothing outside this file needs to change for this. LoadFromFile already takes the result and cause pointers together. The test should pin down, for every case, the return value, the result, the cause, and a non-null fresh object, with SCOPED_TRACE naming the case that fails.